Several lines in the AI settings code run past the project's column limit. Examples are the model-name length check, the `pick` helper in `normalise_advanced`, and the error returned when a stored API key cannot be opened. The same thing happens in the neighbouring AI sources and tests. Those lines should be brought back within the limit so the formatter's output matches what is checked in. Behaviour and messages must stay exactly as they are.

This is purely a layout pass. In `check_model`, the one-line `if` that rejects names over 256 characters is too wide. So is the ternary assignment inside the `pick` lambda. So is the one-line `if (!key)` in `SettingsStore::load` that returns the "cannot be opened" internal error. I will move each return onto its own indented line and break the ternary after the assignment. The conditions, the 256 bound, the defaults and the message text all stay as they are. I'm not adding braces or rewording messages, because that would go beyond what the formatter would produce and would make the change harder to review as layout-only.

The same wrapping applies elsewhere: the curl header setup, the relay route handlers, the completion-frame helpers, the scripted test model and the AI tests. Short lambdas and the `dump` helper get collapsed onto one line where they now fit. No test needs to change in behaviour. The existing AI tests passing unchanged, together with a clean formatter check, should confirm that nothing beyond whitespace moved.